Rendering some documents makes the HTML renderer try to build an enormous string of dashes, billions of them, and it never gets through. One input that does this has a lone hyphen where the parser made a dash from a longer run, with a NUL byte earlier on the line. The renderer should treat a lone hyphen as a mismatch and render normally.

The `align` routine matches a node's typed source against the parser's literal text, allowing for smart typography. When it meets a hyphen in the source and the wanted text starts with an en or em dash, it counts the run of hyphens and asks `dashesFor` for the dashes that run would become. The source is looked for around the parser's column, and a NUL can shift that column. So `align` can land on a single hyphen where the parser made a dash from a longer run. `dashesFor` assumes two or more hyphens, and with one its arithmetic probably wraps around, which is where the huge dash request comes from.

A single hyphen never becomes a dash, so the honest answer is that this spot does not match. I'll return `std::nullopt` when the run is shorter than two, before calling `dashesFor`. I could instead patch `dashesFor` to cope with one hyphen, but any string it returned would still claim a dash that cannot exist. I'll also note the two-or-more precondition in its comment. The test should render the offending input and check that the output is ordinary: the list item, the en dash, and the wikilink with its typed target.